An update records nothing about what it actually sent to a device. That makes it impossible to tell later what has changed for an address since its last update. Each update that ends well should keep, for its address, the bank images it delivered. An update that fails or crashes should keep nothing. This is what a "changes since last update" comparison will rely on.

This end-to-end test runs a real update against 127.0.0.1. It already checks that bank1.bin is 2048 bytes and that the job names the address. Then it branches on the updater's exit code: on code 0 it expects ran.txt and the done message. Nothing yet checks what gets kept under the project's bin/sent folder. The update sequence is going to store the delivered images there, per address, so this test should hold that contract at the level of the whole program.

I'll assert that PROJECTS/Plant/bin/sent/127.0.0.1/bank1.bin exists exactly when code is 0. When it does exist, its bytes must equal the current Bank1(). Because the test is data-driven, a copy left by a previous row would fake a pass. So init() has to remove the sent directory recursively, next to the removal of Bank1 and Job, and that needs QDir. The finer cases belong in the update sequence's own unit test: firmware-only updates, crashes, leaving an earlier copy intact, and images that change while the updater runs.